Cleanup of leftover temporaries currently trusts the file name alone. A user's own file that happens to match the temporary-name pattern would be hidden from listings and deleted by a sync run. Only files the program itself marked as its temporaries should be passed over and removed.

Today the hostile-tree test plants a stray temporary in the base and in the target's sub folder with plain WriteFile. It expects them to be left out of the results ("doc.txt >>", "sub <<") and removed by the run. This works only because anything named by TemporaryNameFor is treated as ours. Once the scanner also requires the mark that MarkTemporary sets on the file, an unmarked file with that name counts as an ordinary user file. It would then be listed and copied, and this test would break.

So I plant these leftovers with WriteLeftover, the new helper that writes the file and then marks it, mirroring what a killed run leaves behind. The same swap is probably needed wherever tests plant temporaries: the scenario builder, the scan-variant builder and the folder-scan test. The expectations here stay the same. The name-only case, a user's ".users.orvel-…" file or a renamed marked file that must survive, belongs in the platform-level test and not in this one.